The "Повторные клиенты" list on the reports page can get slow when a business has many repeat clients. A year of a large business lists thousands of them. Today every item's height is worked out up front whenever the report is rebuilt, and again whenever the list's width changes. Each item should still show its lines whole, wrapped at the list's width, but a long list should not hold up opening or resizing the page.

Today `fit_repeat_items` walks every item after `refresh_reports` fills the list. It measures the wrapped text with `QFontMetrics::boundingRect` and sets a size hint. It adds a hard-coded frame of margin, border and padding that copies the style sheet's item frame. An event filter on the viewport repeats this walk on every width change. So the cost grows with the number of items and lands all at once. The frame numbers can also drift from the style sheet.

I'd drop the manual sizing and let the view do the work. With `setWordWrap(true)` and non-uniform item sizes, the style already measures each item at the list's width, and `ResizeMode Adjust` relays the list out after a resize. Switching to `QListView::Batched` with a batch size of 40 lays out the first screen with the page. That batch holds more items than a screen does, and the rest is laid out between events. This removes `fit_repeat_items`, the `eventFilter` override, their declarations, and the `QResizeEvent` include. I don't think a bigger one-shot cache of size hints is worth it. It would still pay the full cost up front and keep the fragile frame constants.

The existing test checks each item against its wrapped text at three widths. I'll add a row at 1200 with 150 extra clients, each with two done jobs and a next contact, so the list spans several batches. Batched layout finishes only after events run, so the test must first wait until the last item has a non-zero visual rect. Only then should it check that every item, including those in later batches, is as tall as its text.